Print mode can only show the models on the configured list, so someone looking for a model that is not on it has no way to find it from the command line. Add a search to print mode (`--print --search <text>`, with `--json` supported). It should show the list's own matches first, including models the user has added to their own list, marked as curated. After those, it should show every other catalogue model whose name, id or provider contains the text, each once, with names that start with the text first. The text is trimmed and case is ignored. The plain-text output shows the extra matches under a "From the catalogue" heading with their count.

Today print mode works from the configured list. The JSON form carries `models` and a `newModels` array. Nothing in it reaches entries of the catalogue that the list leaves out. I am also adding a user-kept list of model ids, stored under the `userModels` key in the settings file, which comes after the configured list. So a search has two sources: the list as print mode already builds it, and the raw catalogue `data`.

I want the list's matches to keep their list order and carry `curated: true`. The user's own entries count as curated too and come after the configuration's. Then the rest of the catalogue follows. An entry already listed must not appear again, and everything in the second group must have `curated` present and false, not just missing. Ranking the second group only by whether the name starts with the text is enough. Catalogue names often read "Provider: Model", so a name counts as starting with the text if either the whole name or the part after the colon does. Beyond that I leave the order alone. A search is not a fresh-models report, so `newModels` should not appear in its JSON.

The search should match the way a person types. The text is trimmed and compared case-insensitively, so " DeepSeek " finds "deepseek/…" ids. Parsing keeps the text as typed, and the search does the folding. That keeps the rule in one place. The parser refuses blank text, a missing value, bar formats and `--watch`, since none of those makes sense with a one-shot list.

For the integration test I do not want to hard-code ids per fixture. The expectations should come from the data itself. I run print once without a search and filter its `models` by a case-insensitive "deepseek" match on id, name or provider. That gives the expected curated sequence. No tag in these fixtures names DeepSeek, so matching on those three fields is enough. Then I read the fixture's `data`, take every matching id not already listed, and that set is the expected remainder. Comparing both the set and the count catches duplicates.

While walking the output I check three things. Curated entries never follow a catalogue one. Every non-curated entry has a boolean `curated`. Once an entry that does not start with the text appears, none that does may follow. I also require the remainder to be non-empty, or the test would pass trivially. I run this over the three dated fixtures so differences in catalogue shape are covered.

The user's list needs its own row. I write a settings file with `userModels=deepseek/deepseek-v3.2` into the temporary home. Then I assert that this id is the last of the listed matches and that it comes back as curated. Finally the plain-text run, with the lowercase text, must print "From the catalogue · " followed by the same count as the JSON remainder. Stderr must be empty on the JSON run, and the exit code 0 on all three runs. I will use `Qt::StringLiterals` for the `_s` messages in the assertions.